Transfer functions in the system window cannot carry a pure delay today. The entry dialog takes only a numerator and a denominator, the window shows only the fraction, and a saved file has no way to keep a delay per function. Users modelling dead time (e^(-τp)) need to type a delay in seconds when creating or modifying a forward-path function, see it written after the fraction, and have bad delays (negative, unreadable) rejected with a clear warning. The return path has no delay and should keep its dialog exactly as compact as before.

Right now `validation_saisie` is a plain `std::function` of two strings, numerator and denominator, returning `erreurs_saisie`. That struct already has an `erreur_retard` flag counted in `acceptee()`, but nothing in the check's signature can feed it a typed delay. `affichage_fonction` carries the number, the count and the `textes_fdt`, with no room for a delay. `ouverture_saisie` puts texts into the boxes on modification but has nothing for a delay box. So the dialog has nowhere to get a delay from, nowhere to show one, and no way to check one.

One easy option is to change the alias to a three-argument function. But then every existing caller and every lambda, including the return path's, would have to take and ignore a third string. The dialog also needs to know whether to show the delay row at all. The same check object should answer that, so I'm turning `validation_saisie` into a small class. It holds a two-text check and, optionally, a three-text check. A templated constructor, constrained with `is_invocable_r_v` on two strings, keeps existing lambdas converting implicitly. A `nullptr_t` constructor and a default one keep "no check". `prend_retard()` says whether the entry takes a delay, and `operator bool` keeps the old "is there a check" test working. The three-argument call falls back to the two-text check when there is no delay check, so the dialog can always call it with three texts.

For an entry with a delay, the two-text check stands for "no delay typed". A modified function keeps its own delay in that case, so the two checks can really differ. That is why the constructor takes both instead of building one from the other.

Alongside this, `affichage_fonction` gains `facteur_retard`, the text written after the fraction (like "e^(-1.5p)", empty for none). `ouverture_saisie` gains an optional `retard` string for the delay box on modification. This needs `<cstddef>`, `<type_traits>` and `<utility>`. Elsewhere the dialog gets the delay row and its picture, hides both for the return path, and tab order runs through the delay box. File reading picks up a delay trailer and warns when the trailer is refused. Whoever fills `affichage_fonction` and `ouverture_saisie` still needs a look to supply the new fields.

Tests should cover typed delays across several groups:
- good ones: "2,5", " 3 ", ".5", "1e-300"
- ones that mean no delay: empty, "0", "-0", "0e5"
- negative ones
- unreadable ones: "inf", "nan", "1e999", "1s", a full-width digit, an overlong string

Each group should land on the right `erreur_retard` flag. The tests should also check that a two-text-only check ignores a third argument, that `prend_retard()` is false for the return path, and that files whose trailers are negative, missing, unreadable or too long load their functions without delay and with a warning.